Exporting a project to XLIFF builds the whole document in memory before any of it reaches the disk. For projects with very long notes or many units, the export holds megabytes twice over, in libxml2's buffer and again on the way to the file. A target that cannot be written is only discovered after all that work. I want the export to write to the file as it goes. A failure should come back as the file's own in/out error, leave any existing file untouched with no temporary left behind, and a successful export should keep exactly the same content.

Today `SaveXliff` creates a `Writer` that wraps an `xmlBuffer` and a text writer from `xmlNewTextWriterMemory`. Every element, attribute and string goes into that buffer. At the end, `Bytes()` flushes and returns a view of the whole buffer. Only then is a `TBlockFileWriter` opened on the file name, handed all the bytes in one `WriteBytes` call, and committed. So peak memory is the full document, and any problem with the target, such as a read-only file, appears only after the document has been fully built.

The fix is to give libxml2 an output of my own. `xmlOutputBufferCreateIO` takes a write callback and a context. I make the `Writer` the context and have the callback forward each chunk to `file_.WriteBytes`. Then `xmlNewTextWriter` builds the text writer on that output buffer. `SaveXliff` opens the `TBlockFileWriter` first, with what is probably a streamed mode (`TPieces::Streamed`), since it now receives many pieces instead of one. The `Writer` takes a reference to it. At the end, `Flush()` pushes whatever libxml2 still holds, and after that the file is committed. I could have kept the memory buffer and simply written it out in pieces, but that does nothing for peak memory, which is the point.

The callback is called from inside libxml2's C code, so no C++ exception may escape it. I catch everything there, store it in an `exception_ptr`, and return -1 so libxml2 reports failure. `Check` then rethrows the stored exception before looking at the result, and clears it with `std::exchange`, so the caller sees the file's real `EInOutError` rather than the generic "could not be written" message. The stored exception is checked first because libxml2 may buffer data, so the call that actually triggers the failing flush may be a later one than the write that produced it.

Ownership needs care. Once `xmlNewTextWriter` succeeds, it owns the output buffer and frees it in `xmlFreeTextWriter`. If it fails, I must call `xmlOutputBufferClose` myself before throwing. Because a writer now always exists after construction, the destructor can free it unconditionally. Freeing may flush leftovers through the callback. That is harmless, because the callback swallows errors and `file` is declared before `out` in `SaveXliff`, so it outlives the writer. On any exception `Commit` is never reached, and I rely on `TBlockFileWriter` discarding its temporary in that case. That still needs a check for the streamed mode.

While I am in this class, `Text(std::string_view)` copies every string just to get a terminator. I replace it with overloads for `const char*` and `const std::string&`. Every call site of `Text` needs a look to confirm none passes a `string_view` or another type that would no longer convert.

The test should use a note of several megabytes, so that libxml2 must flush during the document rather than only at the end. First it should target an existing file made read-only: expect an `EInOutError` with code 5, the old content "old" still in place, and the folder holding only that file. Then it should restore write permission, export again, and confirm by reading the units back that exactly one unit carries the long note intact.